On a long storyboard, with a hundred or more scenes, the scene list builds a full row widget for every scene in the scroll column. Long episodes should scroll smoothly to their last scene. Every row must still be numbered, placed correctly and clickable to select its scene. The list must come back correctly when scrolled back to the top.

Today StoryboardView keeps a QVBoxLayout from the ScrollColumn and has a KeyedList<QUuid, SceneRow> sync one SceneRow into it per SceneCard. That means widget count and layout cost grow with the episode. The test I want scrolls a 150-scene board to its end. I'd rather move the rows into a dedicated SceneList widget than keep patching KeyedList. SceneList owns the row factory, which is the same connect calls for clicked, moveRequested and deleteRequested. It takes a flat list of entries: id, slug, detail text, selected. That probably lets it manage which rows exist based on scroll position, which is why it is handed m_scroll. rows() then returns whatever rows currently exist rather than one per scene.

The header drops the QVBoxLayout and KeyedList forward declarations and declares SceneList* instead of a unique_ptr. In refresh I build the entries myself and skip duplicate ids with a QSet. Duplicates should not happen, but a repeated id must never get a second row. In the source file I add SceneList under the scroll column with a fixed vertical size policy and a stretch after it. The test should pin down that the last row carries sceneID and number 150, is visible inside the viewport, and selects its scene when clicked. It should also check that scrolling back to the top shows scene 1 again.